After visiting the help screen and then playing a game, the title screen can come back drawn wrongly. The lines of the title's background picture run across the menu where its black panel should be, and the menu choices may not show as lit. The help and the game draw on views the title's picture also uses, and each renders through buffers of its own, so stale view state probably survives into the title. The title should look the same however the player reached it. An end-to-end walk should guard this.

The walk already covers the keyboard path from the intro through a game and its pause menu and back to the title. It never opens HELP first, though, and never checks the title after both the help and a game have used the shared views. The other tests in this change point to the cause. A display, once destroyed, left its views drawing into its buffers with its rectangles and projections. Colour rectangles drew into whatever framebuffer the view last had. Stale handles could also reach the next owner of an index. The rendering side is being fixed to match: destroying a display resets its views to their first state, colour rects go to the window, and handle reuse is generation-checked. Here I want a screen-level test that fails if any of that regresses.

The new test walks through Down steps on the title: NEWGAME, SETTINGS, then HELP. It takes HELP and waits until the help page shows PREV, BACK and NEXT. Escape returns to the title. Then it goes down to NEWGAME, starts a game, pauses, goes up through RESUME to QUIT, and quits. The final check compares the title against its reference look. A mismatch there is exactly the visible bug, so the failure message says the picture's lines cross the menu or the choices are not lit.

One snag is HELP. The existing `lit` helper judges a choice by brightness, but a short word like HELP, even when lit, can be darker in all than a long unlit word such as SETTINGS. So I need a different signal. STANDARD outlines the lit choice in pink, so I am adding `outlined`. It waits until the chosen box has some pink pixels and every other choice box has less than half that many, so the pink count of each other box times 2 must stay below the chosen one's. Requiring pink to be above zero rules out a frame with no outline anywhere. Comparing against the other boxes, rather than using a fixed threshold, keeps it robust to scale. I use `outlined` only for HELP and keep `lit` where it already works, so the existing walk stays as it is.

For the edge cases, I use `ASSERT_TRUE` at each step so that a broken navigation stops the test early instead of producing confusing later failures. Only the last look check is an `EXPECT_TRUE`, so the test still presses Escape and checks for a clean exit. Each `see` call gets its own snapshot name so failures are easy to tell apart.

Escape on the help screen is assumed to lead straight back to the title, and after returning the selection is assumed to sit where Down reaches NEWGAME first. Both are worth confirming against the real menu behaviour before I rely on them.